Several source files, including the live-server tests, no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments and an include block are out of line. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits, and a style check would flag them. The wanted outcome is these files formatted exactly as the formatter produces them, with no change to behaviour, test expectations or any string contents.

The live-server test file has drifted from the formatter's output in both directions. The search-text arrays in the index and competition page test split their initializer lists at different points than the formatter would. The assertion that a finished competition has nobody on the floor carries its message on the same line, which pushes it past the limit, and so do the `EXPECT_LE` on `cntHeld` and the `proc.start` call for the serve command. The `bAnsweredWhileLocked` initialiser goes the other way: it is broken after the `=` even though the whole statement fits on one line. Probably these lines were edited by hand and never passed back through the formatter.

I don't want to fix each line by eye. That would only move the drift around, because the rules for breaking braced lists and streamed `<<` messages are easy to get slightly wrong. Running the project's formatter over the affected files gives one settled layout. After that, anyone who formats on save produces no stray hunks in these files. The same run touches other files in the same way. The `LiveLimits` trailing comments get realigned. An include gets reordered so `model/competition/rolcompetition.h` follows `model/calc/roltovorder.h`. The `LiveTexts` tables get one entry per line. The long JSON and HTML concatenations in `BuildLiveCompetition` are rewrapped, and so are some dialog and message-box calls. That is all one sweep, so I keep it to whitespace and ordering with no logic change.

The sorted include is the only edit here that could have any effect, because it changes the order in which headers are seen. That order matters only if one of those headers depends on something the other pulls in first. I still need to check that the file compiles with the new order, rather than assume it does.

The string literals need care. The arrays contain escaped UTF-8 such as `Chlo\xC3\xA9 Vernier` and `Toutes les comp\xC3\xA9titions`, plus quoted attributes like `data-src=\"/live/c/2\"`. A formatter moves whole literals between lines but does not split or rewrite them. I'll confirm every element survives character for character and the element order is unchanged. The checks loop over the arrays and report the failing text through `<< text`, so a lost or altered element would weaken the test without anyone noticing. The same goes for the French and German texts in the `LiveTexts` tables: still eleven entries each, in the same order, since the struct is filled by position.

The streamed messages attached to the split assertions must keep the same operands: the floor message, and the "server holds … refused …" text with `server.connectionCount()` and `cntRefused`. In the withdrawal test, joining the `EXPECT_EQ` with its "part … position …" message onto one line must not change what is compared. `LiveLimits` keeps its defaults of 200 connections, 16 per client, 10.0 requests per second, a burst of 40.0, and timeouts of 10000 and 30000 ms. Only the comment alignment moves.

No new test is needed, since nothing observable changes. The existing live-server, withdrawal and export tests should build and pass as before. That is the check that no literal, value or argument was disturbed in the reflow. A formatter dry run over the touched files should then report nothing, which shows the files now match the configuration instead of merely looking closer to it.